A grid reference can disagree with the easting and northing written beside it. For example, 260985.9996 is written as 260986.000 but cut into the metre 260985. The reference should be taken from the figures as they are written to the millimetre, so that the two always agree. This applies to both the batch converter's output and the array ToGrid entry point. The window's grid keeps its present behaviour.

Today ToGrid and the CLI's ConvertReading pass the raw double easting and northing straight to SplitGridRef or EastNorthToGridRef. Those functions truncate to whole metres. Printing with "%.3f" rounds to the nearest millimetre. A value just under a metre boundary is therefore printed in the next metre but referenced in the previous one. I want a RoundedToMillimetre that returns exactly what printf writes and reads back. That means correct rounding, ties to even, the sign kept so "-0.000" stays negative, and NaN, infinities and huge values passed through unchanged.

A naive round(x*1000)/1000 misjudges values near a half millimetre, because the multiply itself rounds. So the fast path checks whether the fraction is within scaled*2^-52 of one half, and only then defers to an exact computation. The window's grid cuts its figures as they are, so I skip the rounding when the grid is GridModel::Window. A test should compare against snprintf/strtod over random grid values and the doubles right around each half millimetre, plus the special values. The ToGrid header comment should say this.